When the game goes a long time without reading the mouse, accumulated motion can exceed what a replay line accepts. Playing such a recording back then fails with a "bad mouse motion" error. Any recording the runtime makes should play back, whatever the mouse did meanwhile.

Right now PollInput adds each ReadMouse delta to in.pendingDx and in.pendingDy without any limit. The game reads the mouse only on some screens, so motion can keep piling up for minutes. ReplayPlayer::Load, though, rejects any dx= or dy= token outside -100000..100000. Once the pending total passes that, the runtime records a frame that its own player later refuses. I'd rather bound the motion at the source than widen the parser. A limit that large is already far more than it takes to cross the screen, so clamping the pending sum changes nothing the game can observe.

I'll put the bound in one shared constant, kMaxReplayMotion, used by both the parser and PollInput so the two can't drift apart. The addition goes through int64_t before clamping, so the sum itself can't overflow int. The test records two polls of ±60000 each, which sum past the limit. It checks that the position still lands at the screen corner, 639,0, and that playback loads without errors and matches live output.